When other threads publish or subscribe while the MQTT transport is still connecting, the broker sometimes drops the connection for a protocol error, and the start has to wait for a retry. Early publications and (un)subscriptions must never reach the broker before the connection is established.

Today connected_ is a plain bool guarded by the state lock, and PublishBytes, Subscribe and UnsubscribeFullTopic call mosquitto_publish, mosquitto_subscribe and mosquitto_unsubscribe without checking it. While a connection is being made, libmosquitto already has a socket but may not have queued the CONNECT yet. If another thread writes a PUBLISH or SUBSCRIBE first, the broker treats it as a protocol error and drops the connection. The daemon's loaders send their first requests right away, so this race is real. Holding the state lock on every publication would be too costly. Instead I make connected_ a std::atomic<bool>, set on CONNACK and cleared when the connection ends. A small WhenConnected helper returns MOSQ_ERR_NO_CONN until then; otherwise it runs the call and returns its result. That reuses the existing error path, including the in_flight_publishes_ decrement in PublishBytes.

I need to check that every place that writes connected_ still behaves the same with the atomic. The test runs ten rounds with an auto-advancing FakeClock. Two threads hammer PublishRaw and Subscribe during Start. It asserts that Start succeeds with zero sleeps, so the first attempt must succeed, and that no "<MqttAd> Connection failed" log appears.